The import readers treat bad input in ways that either hang, read too much, or keep wrong geometry. Any path that opens is read, including pipes and devices, and a file that grows during the read can deliver more than the size limit. A coordinate too large for single precision probably ends up as 0, so the shape is kept at the wrong place instead of being dropped. A tiny value such as 1e-400 is rejected instead of read as zero. Class ids are limited to int range. I want only regular files read, the limit held, huge numbers dropping their shape, tiny ones reading as zero, and 64-bit ids accepted.

Today `readWholeFile` opens the path with a plain `QFile` and checks `size()` against `maxBytes`. A sequential device is read in chunks up to the bound, but for everything else it calls `readAll()`. If the file grows after the size check, that call takes whatever is there. `readFileHead` and `readFirstLine` also open any path at all. I want every opener to go through `openRegularFile` so that pipes and devices are refused up front. Once only regular files get through, the sequential branch is not needed, and a single `file.read(std::min(maxBytes, size) + 1)` caps the read. The one extra byte is what tells me the bound was passed. `readFileHead` goes away, and its callers, such as the CVAT header test, switch to `readRegularFileHead`.

Numbers are the bigger issue. `parseDouble` gives up on any `from_chars` error, and `result_out_of_range` covers two different cases: underflow, where "1e-400" should simply be zero, and overflow, where the value really is too big. Callers only get a bool, so a fallback such as `floatOr` probably turns both into 0. A huge coordinate then yields a shape sitting at the origin rather than no shape. I plan a three-way `readDecimal` that returns Invalid, OutOfRange or Valid. On underflow it returns a zero carrying the sign of the text, and `parseDouble` stays a thin wrapper that accepts only Valid.

`from_chars` does not say which way it went out of range, so `tooLarge` works it out from the text. It finds where the first significant digit stands: digits before the point from the first non-zero one add to the magnitude, and leading zeros after the point subtract from it. It then adds the exponent. Text with no significant digit is never too large. I cap the exponent's accumulation at 2^40 so that a long run of exponent digits cannot overflow `qint64`. Cases to think through are "0.000…1e400", "123e-400", "-1e999", a leading "+", and "0e99999", which should all come out right.

For fields, `floatField` gives me the policy I want. Text that is no number reads as 0 and is accepted, as before. OutOfRange fails, and so does a finite double that still does not pass `fitsFloat`. `coordinateField` turns a failure into infinity, so that callers can drop the shape with `geometryFitsFloat` rather than keep it at 0. I am not using NaN as the marker; infinity is what `fitsFloat` rejects regardless. The `QStringView` overloads go through `asciiOnly`, and non-ASCII text counts as no number.

For ids, `parseInt64` first tries `from_chars` into `long long`. If that fails, it falls back to a whole double within [-2^63, 2^63). The bound is exclusive on top because 2^63 does not fit. `parseInt` becomes a range check over it. The YOLO reader can then keep an id beyond the class list as "class_<id>" rather than wrapping it into another class. `splitLines` becomes `forEachLine` with a `FunctionRef`, so large files do not build a list of views first. The BOM and CR handling stay as they are, and every caller of `splitLines` needs to move over.

Tests should pin down several things. A FIFO or directory must be refused. A file at exactly `maxBytes` must be accepted and one byte over refused. "1e-400" must read as 0 and "-1e-400" as negative zero. "1e400", "1e39" as a float, and "inf" must behave as described. "abc" must read as 0 for a field. Ids at 2^63-1 and at 2^63 must be handled, and so must "3.5" as an id. A CVAT box or YOLO line with a huge coordinate must be dropped, not kept at 0.